When a picture export of a multi-page report replaces an earlier set (set_1.jpg, set_2.jpg and so on) and the disk fills partway through, the user can end up with a mixed folder: the first pages are new and the rest are still last week's. The folder then looks complete but is not one consistent report, and nothing warns about it. A failed export should leave every earlier file exactly as it was, leave no new or leftover files behind, and tell the user in Russian that the disk is full and that no file in the set was written.

The suite already covers a single exported file on a full disk: exportToAFullDiskKeepsTheOldFile runs the export under a limit and checks the old file through qw::test::fullDiskFault. Nothing covers JpegExporter, which writes one file per page under names from JpegExporter::fileNames. If each page is written in place, or replaced one at a time, a failure on page three leaves pages one and two already new. I expect the exporter itself needs to change so that all pages are written aside first and only then take the real names. I still need to check what it does today and how the message is put together.

The test has to make the disk fill partway through, not at the first page. I do that with qw::test::underFileSizeLimit set to the first page's size plus one byte. That works only if the first page is smaller than some later page, so I first export the mixedReport at 50 dpi into a scratch folder and measure the pages. I require more than two pages and a first page smaller than the largest of the others, so that a change to the fixture shows up as a clear failure instead of a test that passes for the wrong reason. Under that limit the first page fits and a later one does not, which is the mixed case I want to catch.

Before the run I fill the target folder with small files named as the set, each holding "last week's page N". The run catches ReportError and returns its message. Then I check four things: the run finished; the message contains "на диске не хватает места" and ends with "Ни один файл от «set_1.jpg» до «set_N.jpg» не записан; прежние файлы не изменены.", where N is the page count; each old file still has its exact old bytes; and the folder listing, hidden and system entries included, equals the old names and nothing else. The last check catches temporary files that a failed export leaves behind, which a check of the named files alone would miss.

I write this as a separate test rather than stretching fullDiskFault. That helper compares one path with one earlier content, while here the whole set has to be compared file by file and the folder checked for strays. The test does not need to decide how the exporter achieves all-or-none, only to pin down what the user sees afterwards.